The six-line luminaire description (Test, Manufacturer, Luminaire, Luminaire catalog, Lamp, Lamp catalog) always shows English captions, even when the window runs in another language. The captions should appear in the reader's language, with the header values still readable beside them whatever the header's encoding.

Today BuildDescription(headerText) walks kDescriptionLines, appending each English caption, then the HeaderKeyword value, then a carriage return. The main window converts the whole finished string with ToUtf8 when the header encoding changes. That is harmless while the captions are ASCII. A translated caption, though, is already UTF-8 from TranslatedUtf8, and putting the whole text through ToUtf8 would garble it. So the captions and the values have to be handled separately. Each caption goes through the wording, wrapped as Message("Description", caption), and only each value goes through ToUtf8. Empty captions are skipped, so no empty message is translated.

I am adding an overload that takes the same function-pointer shape as Wording, rather than changing the existing signature. That keeps plain BuildDescription intact for English callers, and a null wording falls back to it. ViewerModel gains a matching Description(wording) that still returns empty while nothing is loaded. The main window then passes TranslatedUtf8 and stops converting the result itself. A test should pin down three things. A null wording gives exactly the old text. A fake wording replaces the non-empty captions. A non-UTF-8 header value comes out as valid UTF-8.